Oracle-facing behaviour is incomplete in three places. A view does not keep the text it was created with, so dictionary queries cannot give it back, and the text has to follow the view through CREATE OR REPLACE, RENAME and DROP. Renaming a table leaves the table's triggers tied to the old name. And error translation is patchy: only two engine messages become Oracle errors, while constraint failures still surface as raw engine text. Constraint errors should carry the right ORA code and the owner-qualified constraint or column name, with the engine's own message kept after it.

Today `Sqlite_RaiseAsOracle` looks at the start of the engine's message. It maps "no such column: " to an invalid-identifier error and "no such table: " to table-not-found, and rethrows anything else unchanged. That is why the constraint tests still expect bare "FOREIGN KEY constraint failed" text. The tests now want, for example, ORA-02291 or ORA-01400 naming SCOTT and the constraint or column, with " constraint failed" still somewhere in the message. The DDL side now includes an Oracle-errors header, so translation is probably done once in a shared place. If this function kept its own prefix matching, a message could be translated twice or inconsistently. I am reducing it to a plain rethrow. Its signature stays, so existing callers need no change. I still need to confirm that the shared path covers the no-such-column and no-such-table cases this function used to handle.

For views, the engine keeps its rewritten SQL, not what the user typed. I am storing the original text in a catalog table named by `SqliteCatalog::ViewTable`, keyed on VIEW_NAME. I create that table on first store, and writing uses INSERT OR REPLACE so CREATE OR REPLACE simply overwrites the old text. Forgetting and renaming first check `Sqlite_HasCatalogTable`. That way a database that never had a view is not given an empty catalog table just by dropping or renaming something. Both match the name with COLLATE NOCASE, in line with how comments are handled here. The primary key itself compares by exact case, so callers should probably pass names already normalised. The view create, drop and rename paths, and whatever serves the view dictionary, still have to be wired to these functions.

`Sqlite_RenameTable` already renames the table itself and its comments. Triggers record which table they belong to, so that record must follow too. I am adding a call to `Sqlite_RenameTriggerTable` there, from the PL/SQL side, rather than repeating its catalog logic in this file.

Tests should cover several things:
- The stored view text comes back unchanged after creation, after CREATE OR REPLACE, after a rename, and is gone after a drop.
- A trigger still fires and lists under the new name after its table is renamed.
- Each refused statement in the constraint test starts with the expected ORA message and still contains the engine's " constraint failed" text.